The properties tests cover the right behaviour but have grown sprawling. Many tests are tiny and check one idea each: scale pass-through, Format failing outside its buttons, reading SendThroughMail as zero, fonts apart from colours. Others repeat reads and panel checks that other tests already pin down. The suite is slow to read and costly to keep in step with the control. I want fewer, denser tests that still fix where each written value lands on the panel, which change keys the host gets and in what order, and how refused values fail. Coverage of those rules must stay as it is.

The PropertiesTest fixture currently runs about a dozen narrow tests. Several of them share setup and could share assertions. ColourSwatchesAndTheTabSheetShowTheirColours and FontsAreHeldByReferenceAndShownAsNameCommaSize each check their own host.changes list. PanelOnlyPropertiesAreTheirFields and ScalePropertiesPassThroughToTheDrawingSurface do the same. FormatOutsideTheButtonsIsStoredRecordedAndThenFails is really the failure half of the option-property story. ReadingSendThroughMailZeroClearsUnixStyleSave is the tail end of the mail-mode switch test. I want to fold each pair into one test, named for both halves. Where two host.changes checks become one, the expected keys must join in the order the writes now happen.

I'd rather merge than simply delete the small tests. Their assertions are the contract: Format records "Format" before it fails while SQLLoaderMode(0) records nothing, a holder label keeps its own size and style, and Scale_ gives ScaleLeft 10 and ScaleHeight 50. Moving them means care with forget() calls. In the merged option test I need a forget() before the out-of-range SQLLoaderMode write, so that its IsEmpty check holds while Format's "Format" record still shows up. In the colours-and-fonts test, BackColor is written earlier than before, so "BackColor" falls between the header colours and "Font". In the panel-and-scale test, ScaleMode moves up so that its key joins the mail keys ahead of the MailReceipt refusal.

Some assertions are plain repeats, and I'll drop them. The reads test checks Quotes, OutputFile, MailTo, BodyFont, Format and SendThroughMail defaults. The BodyBackColor, MailPriority and SQLLoaderMode reads, with their two disturbed fields, already show that a read returns the stored value, restores the field and records nothing. In the option loop, the check that exactly one optSQLLdr button is selected duplicates the widget kit's own option-group rule tests, which show that selecting a button deselects the group. I'll keep the per-mode button and caption checks. The Format error keeps its number, source, "Method: Varnelo.Format" line and call stack, but loses the exact element-message substring. After SendThroughMail(0) is read back, the chkSaveTo(0), tab 2 and cmdSave checks merely repeat what the write of 0 just showed, so they go.

The InsertTable case can be tighter too. I'll write the same text twice and check the field once. The first write yields "InsertTable" and "Inserttable", and the repeat, where the field already holds the text and no handler runs, yields just "Inserttable". So one host.changes check of three entries covers both claims. The DateFormat test loses its before variable in favour of the literal default. Comments get shortened to one line each. The using-declaration for ControlTest goes, and the alias names testing_control::ControlTest directly, as the registry tests do.

The other test files are getting the same treatment: the registry list and type checks merge into one test, and the widget check-box and option-group rules collapse into single tests. This file should read the same way. Nothing in the control changes. This is test-only work, so the risk lies in quietly weakening a check.

When I'm done, the suite should still fail if a write reaches the wrong field. It should also fail if handler and write records swap order, if a refused check-box value is not stored, or if IncludeSQL stops recording before it touches the box. The same goes for Format ceasing to record before it fails, a read that records or fails to restore a field, or a font held by copy instead of reference. I'll check each merged test's combined change list against the write order by hand.